The transfer form tests cannot check what the waiting dialogs actually tell the user. They record only a dialog's caption, its last text line and its reboot flag. So a message that sits in the title bar instead of the body, or a wrong restart delay, goes unnoticed. The tests also have no way to make the simulated device accept a transfer command and only transfer a moment later, or to act as the device fetching or sending a file against the form's own TFTP server. Without these, bugs in fetch ordering and in announced transfers can't be caught.

Today the fixture's dialog capture keeps a caption, the third label and the reboot flag for each waiting dialog. The firmware test builds a map from caption to reboot flag and expects "Updating firmware file..." and "Reboot..." as captions. That only confirms the messages end up in the window title. The user reads the body, so the test passes even when the message is in the wrong place. The second label, and the number of ticks before the restart, are not recorded at all.

I want one value that holds everything a waiting dialog showed: caption, second label, third label, reboot flag and reboot delay ticks. It needs equality so a whole dialog can be compared in one expectation, and a stream operator so a failure prints readable text instead of bytes. I'll add a small free helper, TextOf, that reads that value from a TFM_Waiting. That way a test can also inspect a dialog that is still open, such as the loading dialog of the firmware form, not only ones that went through the modal hook.

For capture, I'll install the modal hook in SetUp. Any form that is not a waiting dialog gets mrCancel. A waiting dialog is appended both to the existing waits vector and to the new texts vector. Then PendingReboot and Countdown are cleared and the dialog is closed, so no test waits on a real countdown. The hook probably replaces whatever the base fixture installs, so it has to do the base's work as well. Keeping waits filled means existing tests that use it still behave the same.

Two more tools are needed. DeviceTransfersLate tells the simulated device over its control channel to answer a transfer command at once and transfer later. By default it transfers to the module's server port, or to a port the test gives, such as a free port where nothing listens, to model a fetch that never arrives. DeviceCurl runs curl from 127.0.0.1 against the form's TFTP server, with --tftp-no-options and a 20-second max time. The server runs in-process, so I can't block on waitForFinished. Instead I poll with WaitFor so events keep running. If curl fails to start, does not end within the wait, or ends abnormally, the helper returns -1, killing the process in the timeout case. Otherwise it returns curl's exit code, so a test can expect 0 or an access-violation code.

The firmware test then compares its dialogs keyed by the second label, with full expected values: "Please wait" as the caption, and "The device is restarting." only on the restart dialog. It also checks the loading dialog's text while the fetch is still in progress. With a late transfer, the tests should show that installation is ordered only after the whole image arrives. With no transfer within the timeout, they should show one failure box and no install order.